When a MIDI file plays through the audio output while the keyboard's built-in synthesizer is also sounding, the two end up on separate audio streams. Each has its own buffer and latency. On devices that allow only one opener, the second stream may not open at all, so file playback falls silent. File playback should go into the keyboard's existing output and be mixed with the live synthesizer: one stream, one tuned buffer. If the keyboard's synthesizer has no output, the player should still open its own. Reverb and chorus should still be heard, and stopping should still silence at once.

Today `MidiFilePlayer::Impl::startOutput` handles `Output::Audio` by silencing ALSA messages and calling `openAudioOutput(fluidSettings, synth, settings, driverInUse)`. That gives the player a FluidSynth audio driver of its own. `stopOutput` deletes that driver, which stops its audio thread and so silences playback at once. `mediaStop` decides between ringing out and `releaseAll` by checking whether a driver exists. The keyboard's built-in synthesizer probably keeps its own stream separately, so two independent streams compete for the device. They have different buffers and cannot be tuned together, and exclusive devices may refuse the second one.

I want the player to render into an output it can share. The constructor gets an `OutputProvider`, a callable. `main` passes one that returns `midiDevices.builtIn().audioOutput()`, so the player does not need to know about the keyboard backend. The player holds a `std::shared_ptr<AudioOutput>` and registers itself through a small `AudioSource` whose `addTo` calls `fluid_synth_process`. I route the four effect buffers back onto left and right, so reverb and chorus land in the same mix the synth's own driver used to produce. As far as I know, `fluid_synth_process` adds into the buffers it is given rather than overwriting them, which is what mixing with the keyboard's synth needs. That is worth confirming against the FluidSynth version in use. Keeping a raw driver per player would be simpler, but it is exactly what causes the problem.

When the provider returns null, probably because the keyboard's synthesizer is silent, I fall back to `AudioOutput::open(settings, nullptr, error)`, a stream of our own opened through the same abstraction. The synth renders at `settings.sampleRate`. If the output runs at another rate the music would play at the wrong pitch and speed, so I only accept the output when `sampleRate()` matches and `attach(&source)` succeeds. Otherwise I drop the reference and take the existing path: the one-time message about the drivers tried, then whatever follows it, presumably the silent thread. `driverInUse` now comes from `output->driver()`. I rename the `Output` enum member to `outputKind` so it does not clash with the new `output` pointer.

Stopping changes meaning. I can no longer delete anything, because the shared output belongs to the keyboard. Instead `stopOutput` detaches the source and releases our reference. For that to silence immediately, `detach` has to guarantee that `addTo` is not running and will not run again once it returns. I need to check that in the `AudioOutput` implementation, since `addTo` runs on the audio thread and the synth may be deleted later. `mediaStop` now tests `m.output` instead of `m.driver` to decide on the ring-out.

Elsewhere, FluidSynth's own "file" driver no longer goes through the fluid-driver stream path; a separate file stream opener takes it. The file setting probably still works, but through `AudioOutput` rather than through this file. The `main` constructor call has to name `Output::Audio` explicitly now that it also passes the provider.

Tests should use a fake provider and a fake `AudioOutput`. Starting playback should attach exactly one source, and that source should produce sound from the synth. A null provider should fall back to a private output. A rate mismatch or a refused attach should release the output and take the no-audio path. Stop should detach before the reference is dropped. The ring-out should start only when an output is attached, and close should leave the shared output running for the keyboard.